Searching money columns for text that contains a decimal point is slow on large tables. Every row's amount is written out as text and compared, even when most rows obviously cannot match. A needle with more than two figures after the point, such as "1.234", can never appear in an amount, but every amount is still checked. I want searches like "12.3" or ".05" on money columns to rule out non-matching rows cheaply and return exactly the same results as today. Needles that cannot occur in an amount should skip money columns entirely.

Today buildCondition handles a money column in up to two steps. If the needle has any digits, it first checks that the amount's digits, built by moneyDigits, contain the needle's digits. Then it checks the formatted text from moneyText against the needle. Both steps work on strings made from every row's amount, so the database formats each amount before it can reject anything. The only shortcut is canBeInMoney, and that does not use where the "." sits in the needle.

A "." in the needle tells a lot. An amount shows one ".", with the yuan before it and exactly two cent figures after it. So the digits just before the needle's first "." must be the last digits of the whole yuan, and the digits just after it must be the first cent figures. I can test both with integer arithmetic on the stored cents from centsOf. For the yuan, (cents / 100) modulo 10 to the power of the yuan length must equal those digits. For the cents, (cents % 100), divided by 10 for one figure or by 1 for two, must equal the digits after the point. If more than two figures follow the point, no amount can hold the needle, so the money column is skipped just as when canBeInMoney fails. The text comparison stays as the final, exact check. The arithmetic only has to be a necessary condition, never a sufficient one. When the needle has no ".", the existing digit-containment prefilter still applies.

I keep the parsing in a small helper that returns whether there is a point, whether it is possible, and the yuan and cent digits. It collects digits outward from the first "." and stops at any non-digit, such as a thousands separator or a letter. Leading zeros are harmless. For "05.3" the check is yuan mod 100 equal to 5, which lets 105 through. It also lets 5 through, and the text check then rejects that row. I skip the yuan term when there are more than 15 yuan digits so the power of ten stays inside qint64. I also skip it when no digit precedes the point, and skip the cents term when no digit follows it.

Negative amounts still need a look. If centsOf yields a signed value, SQL's truncating division and modulo give negative remainders, and those would never equal the positive digits. That would wrongly drop matches such as "-12.30" for "12.3". I need to check what centsOf returns, and whether every supported dialect handles % and / on integers the same way.

Tests should pin several cases: "12.3" finds 112.34 but not 12.43; ".5" finds amounts with 50 to 59 cents; "5." finds yuan ending in 5; "1.234" matches no money row but still matches text columns; needles with separators before the point; exact and non-exact modes; and a yuan part longer than 15 digits, which relies on the text check alone.